Checking a badly damaged book prints every single fault. A book with millions of bad rows floods the screen with millions of lines. The check also holds all those lines, and every article row, in memory until the end, so it can run out of memory exactly when it is needed most. I want the report kept to a screenful: a limited number of example lines for each kind of problem, and a line saying how many more of that kind were left out. The final summary must still give the true total, and a very long parent cycle should not print as one endless line.

Right now `run` gathers every problem as a formatted line in `result.problems`, a QStringList. It also keeps every chapter and every article as a `Node` in two lists. `Tree` takes both lists and walks the articles once in `countArticles`, putting the lost ones into its own `lostArticles_` list. Only after the tree report does `duplicates` go over each list again. So memory grows with the number of articles and also with the number of faults, and the output has no limit at all. A cycle line joins every code on the cycle, so a cycle through thousands of chapters becomes one enormous line.

My plan is to count every problem but build and keep only the first `ShownPerKind` lines (20) of each kind. For that I need a fixed set of kinds in printing order: integrity, bad text, bad date, bad photo, missing parent, cycle, lost article, duplicate chapter, duplicate article, and index. Each kind gets a counter and a short list of lines, and a `Problems` holder owns them. `add` takes a `std::function` that builds the line, so past the limit the string is never formatted at all. When the lines are gathered, any kind with more hits than kept lines gets one more line: "……另有 N 处…未列出（共 M 处）". A simpler idea would be to cut the final list to its first N lines. I reject it because memory would still follow the fault count, and one noisy kind, such as bad text on every row, would crowd out rare and serious ones like cycles or a broken index.

To stop keeping the articles, the tree has to be built from the chapters alone. Articles can then be placed in it as they are read. `Tree` loses its articles list and gains `article(node, problems)`. That works because `scan.chapters` finishes before `scan.articles` starts, so reachability and heads are known by then. Duplicate codes become a streaming `Duplicates` object that keeps only the first id for each code. That hash still grows with the book, which is fine; what must not grow is memory per fault. The object reports a repeat when it meets it, which probably matches the old order if the scan yields rows in id order. The article count comes from a counter instead of the list's size.

One consequence is that lines are now grouped by kind. Before, a row's text, date and photo faults sat together, and missing parents and cycles were interleaved by head id. Grouping reads better next to the per-kind tail lines, and I accept the change. For cycles, `cyclePath` shows up to 10 codes, then "…", then the first code again to close the loop. The old code appended `node.code`, which is probably the same as the cycle's first entry. The cycle size in the message is still the full size.

`Result` changes shape: `lines` holds what is printed, and `problems` becomes a qint64 total of everything found, shown or not. `summary` compares that total with zero and prints it. The command-line `check` has to print `lines` and base its exit code on the count. Any other users of `Result` still need a look.

Tests should check several things. With more than 20 faults of one kind, exactly 20 lines should appear, followed by the tail line with the right remainder and total. The summary total should count the hidden ones. Kinds should come out in the fixed order. A cycle longer than 10 should print truncated and closed. Lost articles and duplicate articles should still be found while streaming, and the article and chapter counts should stay correct.